Several source files don't match the project's configured formatter. Some lines are wrapped early, trailing comments are misaligned, and some short functions sit on one line. Running the formatter rewrites them and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, AppendName computes its quote flag with an expression broken after the carriage-return check, and AppendNumber has its template header on a separate line. The configured formatter produces something different. It breaks right after the equals sign and keeps the four contains checks on one continuation line. It puts a short template header on the same line as the declaration. The same drift shows up in the parser, frame decoder, number parser and sample store files, in wrapped signatures, comment columns and brace placement. So the fix is to run the formatter over the source tree rather than hand-edit each spot, since hand edits would drift again.

Nothing semantic moves. The quote condition still tests comma, double quote, CR and LF. AppendNumber still writes through std::to_chars into a 64-byte buffer. The existing tests probably need no change. The real check is that a formatter dry run reports nothing afterwards, plus an ordinary build and test pass.